The send dialog's status messages, "Copied %1 to %2" after a manual send and "Handed %1 to the mail program" after a mail send, are not checked by any test. The wording should be pinned so regressions show up. The code that loads these messages should also be laid out consistently.

In `TFrmSend::Nationalize`, each status text is loaded with `m.GetNationalText` under a key and a default. `m_aStatusMailed` is the only one split over two lines, even though the statement fits on one line like its neighbours `m_aStatusCopied` and `m_aMCopyFailed`. This is probably a leftover from a narrower formatter setting. Joining it is purely cosmetic. The key "FrmSend.m_aStatusMailed" and the default "Handed %1 to the mail program" stay exactly as they are, so existing translation files and runtime behaviour do not change. I am not rewording the text, because that would break the lookup for translators.

What matters is that the tests pin the substituted results. After a manual send, the status should read "Copied Snapglass_Deutsch.ini, Languages.ini to " followed by the folder and a trailing slash. After a mail send, it should read "Handed Snapglass_Deutsch.ini, Languages.ini to the mail program". Each assertion should sit next to the existing checks that the dialog closes accepted.